The sources follow no single layout. Some trailing comments sit two spaces after the code and others one, columns are lined up by hand, and some enums pack many names onto two lines. Short ifs, template headers, long constructor lines and include order also vary from file to file. Every edit tempts people to reformat nearby lines, so diffs mix real changes with whitespace noise. I want the whole codebase in one consistent, tool-enforced style so that formatting stops appearing in reviews. Behaviour must not change at all.

This header defines the AST: the `ExprKind`, `Scope`, `StmtKind` and `ProcKind` enums, and the `Expr`, `Stmt`, `Procedure` and `ClassDef` structs. Its layout has grown by hand. Trailing comments use two spaces and are aligned in blocks, as in the `Scope` members, the `Expr` flags and `DimItem`. The closing brace reads `}  // namespace vbs`. `StmtKind` crams sixteen names onto two lines while `ExprKind` and `Scope` list one name per line. None of this matters to the compiler, but it is not what a formatter would produce. So the first automatic run anywhere nearby rewrites it, and an unrelated change then picks up a lot of noise.

The cause is simply that no one enforces a style. The fix is to settle on one formatter configuration and run it over every source file in one pass. The other files get the same treatment. The interpreter and parser put single-statement ifs on one line, join `template <...>` onto the following declaration and wrap constructor initialiser lists past the column limit. The lexer sorts its includes, so `<chrono>` comes before `<cmath>`, and its keyword table is expanded to one entry per line. For this header the result is one space before trailing comments, with alignment kept inside each run of consecutive lines. `StmtKind` becomes one enumerator per line because of its trailing comma, and the namespace comment uses a single space.

I could just hand-fix the inconsistencies in this file. But without a tool the drift comes back, and a hand pass will never agree line by line with what the formatter later produces. Doing everything in one mechanical sweep keeps the history clean: a single commit that touches only whitespace, easy to skip in blame, and later changes stay small.

The risky part is making sure nothing moves except whitespace. The enums have explicit `uint8_t` underlying types and implicit values, so enumerator order must stay exactly as it is. `StmtKind` still runs from `Assign` to `Nop` in the same sequence, and `ExprKind` and `Scope` keep their order. Comment text has to survive unchanged, including the non-ASCII dash in "Dim a() — dynamic array". It comes after the comment column, so its byte width does not shift the alignment of nearby comments. Comments that carry meaning, such as "null entry = omitted argument" on `args` and "step may be null" on `ForStmt`, stay on their fields. Default member initialisers and the `mutable` cache fields of `Expr` are left alone.

Elsewhere the same care applies. Turning an if body into a single line must not pull in a statement that used to follow it. The wrapped `RuntimeError` initialiser and the wrapped `atStatementEnd` condition must keep their operands and their precedence. Sorting includes is only safe if no header depends on being included first; these are standard headers, so that probably holds, but the project headers further down still need a look.

For verification, the tree should compile to the same behaviour and the existing test suite should pass with no test edited. Comparing the object files, or the token streams before and after, would confirm that only whitespace and comment spacing changed. Going forward, a format check that fails on unformatted files would keep the style from drifting again.